When an office call run under the deadline throws an exception that carries no text, and the bridge is not disposed, the component reports success. The step then goes ahead as if nothing went wrong, with no output and no error. Any exception from the office should count as a failure. If the bridge or the office is gone, it is an office crash and the file is retried on a fresh office. Otherwise it is the step's own error, and it needs a readable reason even when the office gave none.

Guarded today collects a message and a disposed flag from the catch blocks. After checking the watchdog, it returns an empty Outcome whenever the message is empty and disposed is false. That test cannot tell "no exception" from "an exception whose text came back empty". So when CurrentUnoExceptionText yields nothing for some exception, the failure is swallowed. RunCaught holds a near copy of the same classification. It checks `!office` before ProcessGone, but Guarded calls `running->ProcessGone()` without a null check. The two paths have already drifted apart.

I want a single classifier that both callers use. It should work out what the exception currently being handled means. It does this by rethrowing with a bare `throw;` and sorting DisposedException from everything else. That way each caller just catches `(...)` and hands over the office pointer and its own onError code. In Guarded, the Outcome stays default-constructed unless the catch assigns it. Success then comes only from the call returning normally, never from an empty string. The classifier checks disposed, a null office, or a gone process, in that order, before touching the pointer. An empty message on the step's own failure becomes "the office gave no reason". The bare rethrow is valid only inside an active handler. Both call sites invoke it from a catch block, and any later caller has to do the same. The watchdog is still disarmed after the try in Guarded, and an expiry still wins over whatever was caught. RunCaught still does not consult the watchdog at all.

A test should make a guarded call throw a UNO exception whose Message is empty. It should expect the caller's onError with the fallback reason, not success. It should also expect kEngineOfficeCrashed and officeBroken set for a DisposedException. A deadline that expires while the call throws should still report kEngineTimedOut.